Test suites that fill fixed-size settings text fields (account name, developer options, addresses) each carry their own private copy of the same helper, and the copies behave slightly differently. One shared helper is wanted so that every test fills these fields the same way.

Today the compose tests define a `SetField` template in their shared header that fills a char array with `snprintf` and "%.*s". That truncates to N-1 bytes and terminates the string, but leaves the bytes after the terminator as they were. The transport fixture has its own `SetField`, which zero-fills the whole array and then copies at most N-1 bytes. The two names collide in `velnora::testing` and behave differently, and the SMTP test env probably duplicates more of the same setup. I am moving to one helper, `SetText`, in a support header that every fixture includes, instead of keeping one copy per file.

In this file, `AccountNameLineForDevelopers` then calls `SetText` for `developerOptions` and `accountName`. It also overwrites a longer Shift-JIS name with "work", so the helper must terminate correctly after a shorter rewrite. The expected X-Mailer-Info lines stay as they are and check this. These include the ISO-2022-JP encoded word, the plain "work", and the empty line once the options are cleared.